In the Languages class, the QFile objects for the language list and the config file are still built with parenthesised construction. The surrounding code is being tidied, and these spots should use the same brace-initialisation style. File handling must behave exactly as it does today.

Today, loadLanguageList, loadConfig and saveConfig each build a local QFile from QLatin1String(kLanguageFile) or QLatin1String(kConfigFile) using parentheses. They then open it: ReadOnly for the list, ReadWrite for both config paths. If open fails, each logs through qCDebug(lcApp) and bails out. Nothing here is broken; this is a style change. I want brace initialisation on these locals so they read consistently and can never be mistaken for a function declaration. It also lets the compiler reject narrowing.

The one thing to check is that braces pick the same constructor. QFile probably has no initializer_list overload, so the QLatin1String still converts to QString and reaches the same QFile constructor. The open modes, the early returns and the debug messages stay untouched. I'm not adding a new test for this. The existing language tests, which now set up a fresh temporary directory for each test, should keep passing unchanged. That shows loading and saving the config still behaves as before.